When the active scene is updated while a monitor is unplugged, say a laptop taken off its dock, the scene loses everything it held for that monitor: its layout and the windows placed on it. Plugging the monitor back in then gives nothing to restore. "Update" should rewrite only what the connected monitors show now, keep the absent monitor's part as it was, and count only the connected monitors in its report. When that monitor returns, the user should again be offered its layout. This needs checking on a real X server as well as in the unit tests.

Today captureSceneSnapshot walks the connected screens and builds a fresh layoutRefs map and a fresh hints map from what each screen shows. It then assigns both over scene.layoutRefsByDisplay and scene.windowHints. Any display key that is not connected never enters the new maps, so its layout ref and its window hints are dropped. The returned count is the size of the new layout map, which matches the connected displays. The existing unit test pins this loss on purpose: it expects the stored keys to be exactly D1 and D2, and it expects no hints for GONE. That test has to be turned around.

The cause is that the snapshot treats "not seen now" as "not part of the scene". For an unplugged monitor that is wrong. The update cannot know what that monitor would show, so the honest thing is to leave its part alone. I'll collect the UUIDs of the connected screens while walking them. After the connected displays are captured, I'll copy across from the old scene every layout ref and hint list whose key is away. A key is away when it is not connected and is not WMScene::kDefaultDisplayKey. The default key is not a real monitor and must not be carried over as if it were.

I considered a broader merge, where stored entries stay unless overwritten. I'm not doing that, because it would leave stale hints on a connected display where no window stands any more. The reworked unit test makes this explicit: D1 had a notes hint, no window is on D1 after the update, so D1's hints go. Only GONE's hints stay, unchanged, with zoneID 3, and GONE keeps builtin.daily. So only away keys are preserved. Connected keys are rewritten wholesale, as before.

The count needs care. Once away entries are merged in, the size of layoutRefsByDisplay no longer equals the number of displays captured. So I'll take the snapshot count before merging and return that. This keeps the toast text ("Updated: Desk (2 displays)") and the log line about display snapshots true to what was actually seen. I'm moving the hint lists rather than copying them, since the old scene's maps are replaced right after.

On a real X server I want a test that covers the dock scenario end to end. The scene "Docked" gives the primary builtin.split-50-50 and the side monitor builtin.fullscreen, plus one xterm hint in zone 1 on the side monitor. The steps are: start Korvane, wait for the layout-only restore and the update key binding, then delete the side monitor. Next, wait for one more "[DisplayChange] handle end" than before and press U. The log should say "Updated scene 'Docked' with 1 display snapshots". The stored file should still hold builtin.fullscreen and the xterm hint {"bundleID": "xterm", "zoneID": 1} for the side UUID.

Then I'll plug the side monitor back in and wait for the prompt window to become viewable. Its frame should settle at 380 by 88, the height of the prompt that offers "Apply Layout". The side monitor gets that offer probably only because the scene still lays it out. The test ends with SIGTERM and expects "exit 0". I'll also extend the file's header comment to name this case among the scene actions it exercises.